Several source files each define their own private copy of the same two helpers. One checks whether a sex code is male or female. The other fetches a record's display text. Each copy lives in that file's anonymous namespace, under the name IsSex or TextOf, and one TextOf takes a pointer while the others take a reference. I want a single shared definition of each, used the same way everywhere, so the meaning of "a settled sex" cannot drift between files. Nothing the user sees should change: the prompts, messages and linking outcomes stay as they are.

Right now the individual-linking code, the family code, the individual-adding code and the select-family dialog each carry local helpers. IsSex returns true only for SEX_MALE or SEX_FEMALE, so SEX_UNDETERMINED and SEX_UNSET count as "no sex". Three of the four files define it identically. TextOf calls GetText(text, 0) on a record. Two copies take a const CRecordNode reference. The dialog's copy takes a pointer and returns an empty string when the pointer is null. None of this is wrong today. It is simply copied, and the next copy could easily disagree, for example by treating SEX_UNSET as decided.

For the sex test, the natural home is the header that declares the SEX_ constants, as an inline constexpr function placed right after them. I will not keep the name IsSex. It reads as "is this a valid sex code", which is exactly the confusion to avoid when there are four codes and only two of them pass. IsMaleOrFemale says what it checks. A doc comment will state that undetermined and unset are excluded. Making it constexpr costs nothing, and it allows compile-time checks.

For the text helper, I will use the shared NodeText, which takes a pointer, rather than hoisting either TextOf variant. The call sites adapt: in SettleSpouseSexes the references become &individual and &chosen, and places that wrote TextOf(*chosen) or TextOf(*individual) pass the pointer directly. The dialog matters most here. Its m_a and m_b went through the null-tolerant TextOf, so I need to confirm that NodeText also returns an empty string for a null record. If it does not, swapping it in changes behaviour there. AddSpouseFamily still calls GetText into a local name itself. Folding that in is optional, and I will leave it alone to keep the change focused.

Every IsSex use becomes IsMaleOrFemale: in SettleSpouseSexes, AcceptsParentSex, LinkExistingSpouse, LinkExistingChild and both LinkExistingParent functions, LinkSpouseOrSayWhy, both AddNewSpouse functions, AddNewParent and AddSpouseFamily. The longer name pushes the LinkPartner calls inside the LinkIntoChosenFamily lambdas past the line limit, so those get wrapped. Then the local definitions go from each anonymous namespace. Those namespaces keep other helpers such as Opposite and NewIndividualRecord, so they stay. I also need to grep for any remaining IsSex or TextOf in files I haven't touched yet, because a leftover local copy would still compile and quietly keep the duplication.

The edge cases are the two non-binary codes. AskSexOf can return something other than male or female when the user cancels, and the code relies on the check failing in that case to set cancelled. The predicate is identical to the old one, so this holds. Likewise, AddNewSpouse's check `sex == SEX_UNDETERMINED && IsMaleOrFemale(spouseSexHint)` keeps its meaning.

A test should pin the predicate itself: true for SEX_MALE and SEX_FEMALE, false for SEX_UNDETERMINED and SEX_UNSET. Because it is constexpr, static_asserts can express this. The test should also check that record text for the message boxes is unchanged. That means the same-sex warning and the unlink messages still embed the individual's text, and the select-family dialog's prompt still formats with an empty name rather than crashing when a record pointer is null.